Reading a section from DXF is slower than it should be. For every group code that comes in, the reader walks the section's whole field list and asks each field whether it claims the code. For a hook field, that means a lookup of the hook's code list and then a linear search of it. Objects with many fields, or sections with many items, pay this cost again for every item. Code-to-field dispatch should cost roughly a logarithmic lookup per item. It must stay exactly the same: the first field in declaration order that claims a code still takes it, and unclaimed codes are still reported as not mine.

Right now readSection hands readDxfSection a callback, and for each DxfItem that callback loops over section.fields and calls claims(f, it.code). claims works three ways. For a kHook field it fetches hookCodes(f.hook.get()) and runs std::find over that list. A kKept field never claims. Any other field claims when f.code matches. The first field that claims the item wins. If it has a hook reader, the reader takes the item. A kFieldWriteOnly field counts the item as used. Anything else goes through inward and the result is staged. Once the loop ends with no claimant, the callback returns kNotMine. Each item therefore costs O(fields × hook codes), and the mapping it rebuilds each time never changes, because it depends only on the section definition.

My plan is to compute that mapping once per SectionFields. I will walk the fields in order, gather each field's codes by the same rules claims uses, and record a code only the first time it appears. That keeps the first-claimant-wins behaviour. Then I sort the pairs by code, and the callback does a lower_bound on (code, 0) and checks the key. A sorted vector is compact and a binary search is cheap for the small tables involved. An unordered_map per section would work too, but it doesn't help much at these sizes. The cache is keyed by the address of the SectionFields. That is only sound if section definitions live for the whole program, so I should confirm they are static tables and not temporaries. Otherwise a reused address could hand back a stale table. I'll put that assumption in the comment. I'm making the cache thread_local so concurrent readers never share a mutable map without locking. The cost is that each thread builds its own copy.

Some edge cases. When two fields claim the same code, the earlier one must win, and the none_of check before emplace_back makes sure of that. Duplicates inside one hook's code list are also filtered by the same check. Since every code appears at most once, the second element of each pair never affects the sort order, and lower_bound with index 0 lands on the single entry. kKept fields add nothing, just as before. A section with no claimed codes gives an empty table, and every item comes back kNotMine.

After this, claims has no callers left and should go. hookCodes is still needed to build the table. The per-field hook readers and staging stay as they are, indexed by the field position stored in the table.

A test should read a section where a hook field and a plain field both claim one code, and check that the one declared first receives the item. It should confirm a kKept field's code comes back as not mine. It should read the same section twice and get identical results, which exercises the cached path. Finally, it should include a hook with several codes and check that each one reaches that hook.